Several tests call dataset positioning such as moveTo and discard whether it worked. If a move fails, the test carries on against the wrong row and fails later with a confusing message. Such calls should fail right away, at the caller's line, naming the dataset's error.

In the reminder-window tests, leadTimeSave and returnAfterARefusedSaveKeepsTheStoredValue call list->dataset().moveTo(2) and moveTo(0) and ignore the result. If the list holds fewer rows than the test expects, or the move is refused, the edit window then opens on some other record. The later QCOMPARE on DBEdit1's text, or the stored-value check, fails with no clue that positioning was the real cause. I want the failure at the move itself, with the dataset's lastError in the message.

The test helper expectOk already takes a bool and a dataset. It is being extended to record the caller's source_location, so the report points to the test line rather than the helper. I wrap these two calls in it rather than in QVERIFY. A bare QVERIFY could work here too, but expectOk is the same form the other test files are adopting, and it prints the error text. The check to confirm is that these tests still pass when the moves succeed, and that a failed move now stops the test at that line with the dataset's error.